The Messages sub-window always shows only its generic title, so the user cannot tell which message table (GSV, GGA and so on) is currently open. The Configuration window already names its chosen page in the sub-window title. The Messages window should do the same: its title should end with the selected table's name, follow every table click, and keep that name when the window is reopened or the language changes.

The MessagesView probably already updates its own windowTitle when a table is chosen in its tree, and the test expects it to end with " - GSV (GNSS Satellites in View)" by default. Nothing forwards that title to the QMdiSubWindow, though. bvApp connects windowTitleChanged only for configurationView. Also, showWindow and the language handling in changeEvent overwrite the sub-window title with the plain uiText title, which would throw away a longer view title even if it were forwarded. So I connect messagesView's windowTitleChanged to windows[MessagesId].sub's setWindowTitle, the same way the configuration view is wired. I also add a static helper, ownTitle(slot, title). It returns the widget's own title when that title starts with the base title, and the base title otherwise. A generic "always prefer the widget title" would be wrong, because after a language switch the widget may still carry the old-language text. The startsWith check falls back to the fresh base title in that case. A slot without a widget also gets the base title.

The test makes sure the Messages sub-window (index 5) is visible, triggering actionMessages_View if needed. It checks that the default title ends with the GSV name and equals the sub-window title. It then emits itemClicked on the first table's tree entry and checks that the view's title ends with that entry's text and that the sub-window follows.